The sysop chat and the status line misbehave in a couple of ways. When the sysop ends a chat with Alt-C, the "chat mode terminated" banner is not reliably on a line of its own, and the caller's terminal receives a stray NUL byte just before it. After the chat, the next key goes straight to the menu, so the menu's prompt has scrolled away and is never drawn again. In a local (/Z) session the caller has only a real name, and the [User] field on the status line should show that name. Each of these confuses the sysop or the caller.

Today, leaving chat with a second Alt-C sends a NUL byte to the caller, probably the zero lead byte of the extended key echoed as if it were chat text. The terminated banner then follows straight after whatever the chat last printed. The existing test encodes this: "S\r\n\b \b", a literal '\0', then the banner. After that, GetKey carries on and hands the following key ('z') to the caller, so the menu that was waiting reacts to it without its prompt on screen. I want the NUL gone and the banner on its own line. If the sysop typed "X" after the backspace, the caller should see "X\r\n" and then the banner. When the chat ends, GetKey should return 0 and leave inChat false. The menu can treat 0 as "no choice" and draw its prompt again. The 'z' stays queued for the next call.

Returning 0 is simpler than having the chat code redraw a prompt it knows nothing about. It does rely on callers treating 0 as a harmless key, and I still need to check the menus that call GetKey for that. I am pinning down only the case where text sits mid-line. Whether a newline is also added when the cursor is already at column 0 needs a look, so the test should not assert it.

For the status line, the [User] field takes the caller's userName, which is empty in a local session. It should fall back to realName when userName is empty. The test sets userName to "" and realName to "SYSOP", calls ShowStatusLine, and checks that row 2 from column 25, 12 characters wide, reads "[User] SYSOP". The rest of StatusLineLayout stays as it is. The chat test should pin down the exact bytes sent, the 0 return, the inChat flag and the following 'z'.